The sample guard zeroes non-finite samples and limits loud ones before the effects see them, but it passes denormal floats through unchanged. Denormals are what the tail of a fade computed in floats decays into, and in effects they are effectively silence that can be very slow to process. The guard should treat any denormal as 0, wherever it sits in a push and for either sign. The smallest normal float, zero and ordinary samples must pass as before, and flushing denormals must add no log output. Usable input must keep its vectorized fast path at no extra cost.

Today `all_usable` decides per chunk whether samples can go straight on. It ANDs together `sample <= kSampleLimit` and `sample >= -kSampleLimit`, so NaN, infinities and out-of-range values fail, and the loop vectorizes. When a sample fails, `SampleGuard::pass` goes through the samples one by one, counting non-finite ones as zero and clamping the rest to the limit. A denormal passes both comparisons, so it takes the fast path and reaches the effects untouched.

A per-sample `std::fpclassify` or `std::abs(x) < min` test in the fast loop would likely break vectorization or add work. Setting flush-to-zero on the processing thread would reach beyond this guard. Instead I read each sample's magnitude bits as an `int32_t`, which order like the magnitude, with inf and NaN above every finite value, so a single compare against the limit's bits covers what the two float compares did. For denormals I add a wrapping shift, 0x80000000 minus the smallest normal's bits. Zero lands exactly on the shift, and magnitude patterns 1 up to just below the smallest normal land above it. Every normal, inf or NaN pattern wraps negative. The two compares become all-ones masks ORed into an accumulator with no branch, which is as cheap as the old check. Signed zero has magnitude bits 0, so it stays on the fast path.

On the slow path, each finite sample now goes through `cleaned`, which returns 0 for a magnitude below the smallest normal and otherwise clamps as before. Denormals do not touch `non_finite_`, and their tiny magnitude does not matter for `peak_`. One thing still needs a look: whether the slow path's reporting stays silent when a chunk took it only because of a denormal. The tests should pin the boundaries. The smallest normal stays unchanged for either sign. The largest denormal, `denorm_min` and its negative, all become 0, and 0 stays 0. Denormals placed at the first sample, inside the first block and past a block boundary must be zeroed, with the rest unchanged and no records logged.